The main window's preview, and the code around it, identify the printer kind with a bare integer such as 2. Callers and tests pass magic numbers, and nothing checks at compile time that a value really is a printer kind. The printer kind should be a proper typed value, named the same way everywhere (two-colour, mono, dot mode). That way the preview renderer, the converter, the upload code and the simulated printer all agree on the same names, and a wrong argument shows up when building rather than as a wrongly coloured preview.

Today CPreviewSource::Render takes its last argument as an int modelType. The preview tests call it with a literal 2 to mean the two-colour printer. ShowAsPrinted takes the same int, and the cache field m_renderedFor is an int initialised to -1 to mean "no kind yet". Elsewhere the code mixes its vocabulary: kModelTypeTwoColor, kModelTypeMonoThermal and SimKind::Dot all name the same concept. A reader of these tests has to know that 2 means two-colour, and the compiler would accept any integer.

The header is moving to a CModelType value type, and PrinterKind names are used across the other test files. So Render and ShowAsPrinted now take const CModelType&, and m_renderedFor becomes a CModelType. Here I would only swap the literal 2 for PrinterKind::TwoColor and rely on that converting to CModelType. I keep the type rather than a plain enum class because the model catalogue still reads MODELTYPE as a number. Values outside the known kinds (3, 5, -1, 1000) must survive and fall back to "1 Color thermal". CModelType::FromNumber keeps that path, and a closed enum would lose it.

One edge case is the "nothing rendered yet" state. The old -1 sentinel is gone, so a default-constructed CModelType has to compare unequal to every real kind. Otherwise a first Render for that kind might return the empty cached image. Together with m_renderedWith being an empty optional, that probably keeps the first render fresh, but I need to check how the cache compares m_renderedFor. It is also still worth a look whether anything else passes a raw int to Render.

The tests should keep pinning the same behaviour with the typed argument. The rendered size is clipped to the area (100×50), and later to the bitmap when that is smaller (30×20). Dark pixels map to the second ink (black), and then to red once lColor changes. The file is read once until it is replaced, after which LoadCount goes to 2. An empty path, or a file that has been removed, gives a null image. Expected colours and counts stay exactly as they are; only the kind argument changes.